When a save hits a locked database, the program asks whether to retry. If I answer Retry and the save then goes through, the wait pointer stays on screen even though nothing is running. Because the program believes it is still busy, the idle clean-up that frees old grids never runs, so memory keeps growing. After the busy-database question is answered and the record is saved, the pointer should return to normal and the idle freeing should carry on. A wait pointer left on by mistake should also never hold memory for long.

Today `SetHourglass` returns early when the requested state already matches `IsHourglass()`. While the busy-database question is up, a `PlainPointer` probably puts an ordinary arrow over the wait cursor, so `IsHourglass()` reads false. If the save finishes and the code calls `SetHourglass(false)` during that time, it sees nothing to do and leaves the wait cursor underneath. When the message box goes away and its plain pointer is restored, the wait cursor shows again and stays. FreeLater checks `modUI::IsHourglass()` before each slice. It keeps rescheduling itself every `BusyRetryMs` and never frees anything.

The root fix is in `SetHourglass(false)`. It should clear the whole override-cursor stack every time, not only when the wait cursor is on top, so a plain pointer covering the busy one is removed as well. The busy branch keeps its check: it pushes a wait cursor only when `IsHourglass()` is false. I could instead make `PlainPointer` cleverer about what it uncovers, but the bug belongs to whoever ends the wait, and clearing everything at that point is simpler. I still need to check that `PlainPointer`'s destructor behaves correctly when the stack has already been emptied under it. It records `IsHourglass()` when constructed, and it must not put a wait cursor back or restore a cursor that is no longer there.

As a second safeguard, FreeLater should stop trusting the busy flag forever. I'll track with a `QElapsedTimer` how long the program has looked busy. While it is busy and under a cap of 3000 ms, FreeLater keeps waiting; past that, it frees anyway. The timer resets whenever the pointer is normal again. Real long work still gets its pause, and a stuck pointer can only delay freeing, not block it.

Edge cases: `SetHourglass(true)` while a plain pointer is on top still pushes a new wait cursor, which seems right. A later `SetHourglass(false)` then clears both. Nested wait scopes in `WaitPointer` probably rely on `SetHourglass`, so I should check that none of them expects a plain pointer to survive the end of a wait.

The test should run the real flow. It sets a short SQLite busy timeout, locks the database from another connection, and starts a save with Ctrl+S on a new order-item-note record. When the "資料庫忙碌中" question appears, the responder drops the lock, shows the real message box through `ShowMsgBoxWindow`, and clicks the button starting with "重試" on a timer. Afterwards the test checks three things: exactly one 'X' row is saved, `IsHourglass()` is false, and a large batch handed to `FreeLater::Texts` drains until `Pending()` reaches 0.